A release description can name an update address and key, but it has no way to say where the client should send crash reports. Today crash reports cannot be pointed at a server from the release description at all. I want an optional crash_report_url field in the description. It is left out when empty, and then reports stay on the player's machine. When it is given, it must be a printable http(s) address, held to the same rule as the update address, and it must reach the build and the executable. The checks that compare the reader against a plain reading of the text must cover the new field.

This file holds the test side of the release description reader. Written turns a ReleaseDescription into text: fixed fields first, then a table of optional fields that are emitted only when non-empty. Same compares two descriptions field by field. PlainReading is a deliberately simple reading of the text that accepts only names from a fixed set. CheckAgainstPlainReading takes a description the real reader accepted and requires each field to agree with what the plain reading gives. For the update pair it requires that update_url and update_key are given together. When the address is present, it requires an http:// or https:// scheme (compared lowercased) and only characters above space and below 0x7F, plus the expected key contents.

The reader is gaining crashReportUrl on ReleaseDescription and a "crash_report_url" entry in FieldNames. It validates the field through Optional with UpdateUrlProblem, so the rule for it is the update address rule. If this harness is not updated, it falls out of step with the reader in several places. Written never emits the field, so generated inputs never exercise it. Same ignores it, so a reader that dropped or mangled it would still compare equal. PlainReading's known set lacks the name, so it would probably treat a valid crash_report_url line as foreign and disagree with the reader.

In CheckAgainstPlainReading the scheme and character checks are currently inlined for updateUrl alone. I don't want to copy that block. I'll lift it into a local isWebAddress lambda and use it for both addresses. That mirrors the reader, which now runs the same UpdateUrlProblem on both fields, and keeps the oracle from drifting if one copy is later changed. The update branch folds into a single Require: web address, then the key file and DER checks, with the behaviour unchanged.

Unlike the update address, the crash address stands alone. It has no partner field, so I add no pairing requirement. It must equal given("crash_report_url"), and it must be either empty or a web address. Empty means absent, which matches Written skipping empty optionals. For an address with no "://", find returns npos, and npos + 3 wraps to 2, so the lowercased prefix is two characters and can never equal either scheme. That gives a correct rejection without a special case. The uppercase scheme case is already covered by Lowered. The final loop that forbids "${" and "$\\" in every plain value covers the new field automatically because it iterates over everything PlainReading returns.

Beyond this file, the struct comment has to say that an empty value keeps reports local. WriteCMake should emit a RELEASE_CRASH_REPORT_URL value. WriteUpdateSource must write the crash address resource before its early return when updateUrl is empty, because a release may have crash reporting without updates. The reformatted optional table and known set are just to make room for the longer list.

Tests should pin down four things. A description with crash_report_url round-trips through Written and the reader, and Same agrees. The field is accepted independently of the update pair, with or without it. Non-http schemes, a missing scheme, embedded spaces and non-ASCII bytes are rejected. An uppercase scheme is accepted. With the field absent, the resulting description has it empty.